The report-dialog test data is not laid out the way the project's clang-format style wants. The "pdf name kept" row in the exportChecks_data table breaks its stream chain in a non-standard place. The test files should pass the formatter cleanly so that formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

In exportChecks_data, the "pdf name kept" row keeps "name" and the QStringList on the same line as QTest::newRow. The final `<< true` then wraps under the first `<<`. The formatter seems to want something else for this row. Because the line is too long, it probably wants newRow on its own line, with the whole `<< "name" << QStringList {...} << true` chain on one indented continuation line. The other rows, such as "typed xls", fit the formatter's existing layout and stay as they are. I will only re-wrap this one row. The mode, the three strings "PDF", "/tmp/a.xls", "/tmp/a.xls" and the expected true all stay exactly the same.

The related test files for PDF, Excel and the verification report are being re-run through the same formatter. They get similar re-wraps of long lines and a sorted include. I am not running a by-hand reflow that might differ from the tool's output. No new test is needed. The check is that the row still appears under the same name with the same data, and that running the formatter afterwards leaves the file unchanged.